When a CGNS path goes through a regular file, as in "plain.txt/b.cgns", the base query reports the system's "Not a directory" message. Such a path names nothing, just like a missing file, so it should fail with the library's usual "Error opening file: '<path>' not found!" message and leave the result untouched.

The test UnopenableFilesThrowWithTheOpenMessage already checks that unopenable paths fail with openPrefix plus the library's message. It also checks that the Result stays untouched and that no descriptors leak. A path whose parent component is a regular file probably fails at the OS level with ENOTDIR instead of ENOENT, and the open path passes that system text through. The fix is to treat ENOTDIR like a missing file, so the caller sees "Error opening file: '...' not found!" exactly as it does for a nonexistent path. I'd rather fold it into the existing not-found branch than add a new message, because the user can't act on the difference. Other errno values, such as permission errors, should still get their own reporting.

For the test, I create a plain file in the same temporary directory and query plain + "/b.cgns". I assert the exact full message and that the Result is unchanged. The check goes after the descriptor-count assertion.